Filling the grid from completed rows stalls on cache misses. The loop already prefetches the bytes of lines a few ahead, but when it reaches a row in the ring, that row's text is still cold in memory. The fill should not wait on that memory, because this loop sets how fast a large file shows up.

In TCompletedBuilder::Fill the loop waits on the read counter until row i is ready. Then it checks Rejected(lines[i]) and calls Take on ring[i % kRing]. Line bytes are already prefetched kPrefetchLines ahead. The row's result, though, is the task's name copied out of its line. It lives in its own allocation, so Take probably misses cache when it reads it. I want to prefetch ring[(i + 8) % kRing].result.data() once row i + 8 is ready. That is further ahead than the line distance, since each row costs less work than parsing a line. The prefetch only fires when i + kPrefetchRows < ready, so it never touches a slot the reader may still be writing, and it never waits to do it.

This probably also assumes kRing is larger than kPrefetchRows, so the slot it touches is not one still in use behind i. That needs a look. The prefetch is only a hint, so behaviour does not change. A test should pin down that the grid's rows come out the same. Whether it helps is a question of timing on large files.